The canvas decides which tools get a double-click by checking a hard-coded list of tool ids: the three selection tools. Every other tool gets a plain press. That knowledge belongs with the tools, not the canvas. The canvas should pass a double-click on to any tool. Tools that don't care about it should behave as on a press, so a quick second click with a shape or corner tool still works. The line dialog's length/angle conversion should also live with the shape tools.

Today the canvas input code sends `double_click` only when `takes_double_click(st.tool)` matches one of the selection tool ids, and sends `press` otherwise. I want the canvas to send `double_click` whenever ImGui reports one and let each tool decide what to do with it. The catch is that `ShapeTool::pointer` and `CornerTool::pointer` switch on `e.kind` and only handle `press`. After the canvas change, a double-click's second press would skip their press branch, so no shape drag would start and no corner would be hit. I make `double_click` fall through to the press case in both. That is simpler than keeping a per-tool capability flag for the canvas to query. The `Tool` interface comment should then say that a double-click's second press arrives only as `double_click`, and that tools which don't tell the two apart take it as a press. The remaining tools, such as the view tools, probably need the same check: anything that acts on `press` must also accept `double_click`.

`dialog_command_params` currently lives with the generic tool code, but its only special case is `shape.line`. That case turns `length` and `angle` into `x2`/`y2` and `fillLine` into `fill`. I am moving it next to `make_shape_tool` and using the `kDeg` constant there instead of the inline pi literal. Its declaration moves out of the generic tool header, so the UI code that calls it has to include the shape tools header.

Tests should pin two things. First, a `double_click` event on a shape tool or a corner tool acts exactly like a `press`. Second, the dialog conversion produces x2 = x1 + len·cos and y2 = y1 − len·sin, with `length` defaulting to 100 when it is not a number and `angle` defaulting to 0. It should also copy `fillLine` into `fill` and strip the three source keys, while other commands just get `base` merged with the fields.